When a save rewrites the data file in place, a crash partway leaves a file that is part old and part new, and nothing in it says so. A later open then takes it for a sound file. Such a file should be recognisable as cut short, so that an open can restore the whole backup before anyone uses it.

Today the in-place save writes the new file from its start over the old one. A cut in the middle leaves no trace of itself. Readers only catch a write that happens while they are reading, and an open after a crash has nothing to check. I need a mark that lives in the file itself and that no finished save can produce. The two stamps at kStampOffset1 and kStampOffset2 are 4 bytes apart and together cover eight bytes. A save always writes one stamp twice, so eight bytes whose halves differ can never be a real header. The ASCII bytes "saving.." split into "savi" and "ng..", so they fit. I'll put kSaveMarkerOffset at kStampOffset1 with size 8 and keep the existing stamp layout as it is.

The save then writes the mark and pushes it to disk, writes the body with the mark still in place, and writes the real stamps last. The check needs a size bound so that a short file is never taken as marked. The open path has to restore f.old when the mark is found, and refuse the save if f.old is not sound. Tests should cut a save at each write, including halfway through a single write, and confirm that the mark remains until the final stamps are written.